Today the program only locks its own program folder. A second copy of the program, installed in another folder, can still open the same question bank. It may reach that bank through a linked data folder, a path with ".." in it, or a link to the bank file. Two programs writing one bank can damage it or the user's work. The second program should be refused whichever path leads it to the bank. That should also hold for a bank that is about to be made there, such as a download.

Right now `ProgramLock` is built from a folder alone, and the lock file's name is a fixed constant, `fileName`. It can therefore only guard a program folder. A second install that reaches the first one's `MedicalDB.db` through a symlinked `data` folder holds a different folder lock and passes. I'll let the constructor take the file name as well. A new static `bankLockFile` will derive the lock from the bank's canonical path: a hidden `.<name>.lock` next to the real file. Every route to the bank then lands on one lock. If the bank doesn't exist yet, `canonicalFilePath` is empty. In that case I canonicalise the parent folder and append the file name, and fall back to the absolute path if even the folder is missing. Keying on canonical paths handles linked files, linked folders and dotted paths together, and the OS-level locking that `take` already does stays in use.

`holdBank` keeps the lock in a function-local static `unique_ptr`, so it lasts until a lock on another bank takes its place. Asking again for the same bank returns true without taking the lock a second time. If the lock path exists but isn't a regular file, I warn and go on unguarded, as happens where no lock can be made. The existing constructor callers need updating, probably to pass the old constant name. Tests should run a second program, through a `--hold-bank` argument, along each route: the same path, a linked folder, dots, a linked file, and a bank not yet present. Each one should be refused.